When moving to another recommendation in the list while the database cannot be read, for example during a server outage, the new recommendation is shown with empty fields and treated as current. Once the server is back, the next step should move on normally and show that recommendation's fields. A failed read should leave the recommendation that was on show in place, as it was read.

Today dw_no_rowfocuschanged first moves the list onto the new row and sets current_id from that row's xm_id. Only after that does it call retrievepage on dw_no1. If the read fails, the window has already switched: the new recommendation becomes current with empty fields. The next 下一份 then steps on from the wrong place, so after an outage the user never sees the recommendation the step was meant to reach. To fix this I read the key first and call dw_no1.Retrieve directly, so that I get its result back before any state changes. That is probably why retrievepage is not the right call here. If the read returns -1, I look up the row of the old current_id with ListRowOf, put the list back on that row, and return without touching current_id or the page state.

There are edge cases. When dw_no1 still holds unsaved changes, it is not retrieved at all. When the old recommendation has no list row, or the key is unchanged, I reset dw_no1 and carry on instead of going back. A test should cut the server off, click 下一份 and expect the outage box. Then, with the server back, a second click should show no box, set current_id to the next recommendation and show its xm_name. The related save test no longer relies on a lock and makes the table unreadable instead, so that test needs adjusting too.